The platform layer still names its accessors in a Visual Basic style that sits badly beside Qt. The default form is reached through `DefaultInstance()`, and getters are named `Visible()`, `Top()`, `Height()`, `Left()`, `Caption()`, `ToolTipText()`, `Enabled()`, `ForeColor()` and so on. Callers already use camelCase setters like `setVisible` and `setForeColor`, so every test mixes two conventions. Names such as `Height` also sit close to QWidget's pixel-based members even though they return twips. The accessors should follow Qt-style naming, and the twip-based geometry should say so in its name. Behaviour and values must stay exactly as they are.

Today the rune chart tests reach the main window through `MainWindow::DefaultInstance()` and the consultation window through `ConsultationWindow::DefaultInstance()`. They read control state through capitalised getters: `advicePanel->Visible()`, `Top()`, `Height()` and `Caption()`, the Tiwaz hot spot's `Left()`, a hot spot's `ToolTipText()`, and `hintTimer->Enabled()`. Next to them the same tests call `setRuneTooltips`, `isHidden()` and `rect()`. Other tests call `setForeColor` and `setVisible`. So the reading side of the API follows one convention and the writing side and Qt follow another. I want a single camelCase convention across the platform wrappers and the window singletons.

The geometry getters need care. A label or panel is a QWidget, and QWidget already has `height()`, `width()` and `move()`, all in pixels. The wrapper values are twips: the advice panel sits at top 5100 with height 5300, and Tiwaz's left is -120. If I simply lowercased `Height()` to `height()`, I would shadow or collide with the pixel member, and a caller could silently get the wrong unit. So the geometry accessors get a twips suffix: `topTwips`, `heightTwips`, `leftTwips`, `widthTwips`, and `moveTwips` for the setter that other tests use. The non-geometric ones can take the plain Qt-like form: `visible()`, `caption()`, `foreColor()`, `fontUnderline()`, and `instance()` for the default-form accessor.

For the tooltip I switch the test to `toolTip()`. That probably means the platform label now stores its text in QWidget's own tooltip instead of a separate string, and I need to check that. The tooltip test depends on it. It expects empty texts before any language operation, `" EHWAZ Movimiento "` for Ehwaz after `setRuneTooltips(Language::Spanish)` is hovered, and `" KANO Apertura"` for Kenaz. It also expects the Spanish column to stay in place after the language switch moves to Portuguese and Fehu is clicked, until `setRuneTooltips` is called again. For the timer, `Enabled()` becomes `isEnabled()`, and I still need to look at how the timer wrapper defines it so it keeps meaning the same thing.

`visible()` deserves a look of its own. QWidget's `isVisible()` depends on ancestors, while the old `Visible()` probably reflected the control's own flag the way the form designer saw it. The new name must keep the old semantics and must not forward to `isVisible()` without thought. Otherwise the assertions that the advice panel is shown and the hint panel hidden could change meaning while a window is not yet on screen.

This is a pure rename across the platform layer, the window classes and every caller. The link-label and panel tests, the view and stamp tests and the credits tests all use the same accessors. Credits also use `Show()`, `Width()` and `Interval()`, which become `show()`, `widthTwips()` and `interval()`. Anything else in the program code that calls the old names has to move at the same time, because I don't intend to keep deprecated aliases. Two names for every property would bring back the mixed convention I'm trying to remove.

The tests keep all their expected values untouched: 5100 and 5300 for the advice panel, -120 for Tiwaz's left edge, the nine-line related-words panel, the Tiwaz click outside and inside the chart at 60 twips either side of its left edge, and the tooltip strings. If those pass unchanged after the rename, the behaviour has been preserved.